In the colour dialogs, the row that pairs a profile combo with a rendering-intent combo shows the intent box with no caption. Users can't tell what the second box chooses. It needs a visible "Rendering Intents" caption, reachable by keyboard like the other labelled fields, and exposed so tests can check it.

Right now ProfileIntentRow builds two combos, profile_ and intent_. It fills them with FillProfileCombo and FillIntentCombo and lays them side by side in a margin-less QHBoxLayout, with the profile combo taking the stretch. Nothing names the intent combo, so its purpose is hidden, and it has no label that could give it a keyboard mnemonic. The dialog texts already carry an Intents string, texts.Intents. I'll make a QLabel from it, converted through Qs, and store it in a new member placed between profile_ and intent_. That order matters because C++ initialises members in declaration order, and the constructor's initialiser list should match it.

I'll set the intent combo as the label's buddy so any accelerator in the text moves focus there. The label goes between the two combos and gets no stretch factor, so the profile combo still takes the spare width. Adding an IntentLabel() accessor next to ProfileCombo() and IntentCombo() lets tests reach the label. A test should pin down that the label's text is the Intents string and that its buddy is IntentCombo().